The sample-recordings test that locates the 'sbtl' handler box in the camera's sample file builds its search bytes with a hand-typed length that does not match the literal. The needle can then include stray bytes, so the lookup may fail or behave unpredictably. The search should match exactly the intended handler bytes.

The test searches for "hdlr", eight zero bytes (version+flags and pre-defined), then "sbtl". That is 16 bytes, but the std::string is built with a length of 20. The literal holds only 17 bytes counting its terminator, so the constructor reads past the end of the array. That is undefined behaviour, and the needle ends with bytes that are not part of the box. The ASSERT_NE on npos can then fail, or pass only by chance. Hand-counting embedded nulls is exactly what went wrong, so I don't want to swap in another hand-typed number such as 16.

I'll put the bytes in a static constexpr char array and take the length as sizeof minus one, which drops the terminator. Because the bytes contain embedded nulls, the plain const char* constructor would stop at "hdlr", so the length has to be passed explicitly. A short comment naming each field makes the byte layout easy to check. The later "stco" search from the handler position stays as it is. The test should still find the handler and then the chunk offsets from it.